The routine that turns pixel rows into a zlib-compressed PNG data stream is copied three times. The still-PNG writer, the animated PNG frame writer and the MKV frame writer each prepend a "no filter" byte to every row and then compress the result. These copies can drift apart, and a fix to one would not reach the others. I want one shared piece of row-packing logic that all three paths use, with the bytes they produce staying exactly as they are now.

Today writePng builds a local raw vector. It reserves (rowBytes + 1) * height bytes, pushes a 0 filter byte for each row, appends rowBytes bytes starting at pixels + y * pitch, and passes the buffer to zlibPack. apngAddFrame and mkvAddFrame do the same thing into their stream's scratch vector. They step by rowBytes instead of a separate pitch because their frames are tightly packed 8-bit rows. The logic is the same in all three places, so it belongs in one helper in the PNG writer file, exported through png_write.h. The APNG and MKV sources then include that header next to zlib_stream.h.

The helper takes pixels, rowBytes, height and pitch, a scratch vector and an output vector. Pitch has to be a parameter because writePng honours a caller pitch while the streams pass rowBytes. Taking the scratch buffer from the caller lets the streams keep reusing s.scratch across frames rather than allocating a new one each time. For that reason the helper must clear scratch before it reserves and fills it. writePng can simply pass a local vector. The helper has to live outside the anonymous namespace so other files can link to it. It returns zlibPack's result, so each caller keeps its own failure handling, for example s.ok = false in the streams.

A test should check that the IDAT payload from writePng with a pitch larger than the row width is identical to before. It should also check that consecutive APNG and MKV frames each compress only their own rows, which confirms scratch is reset between frames.